The command vocabulary (the accepted words, their aliases, the state conditions that gate them, and the order they are tried) sits in the anonymous namespace of the game's main loop file, together with the turn screen and command dispatch. None of it can be reached from outside that file, so nobody can check in isolation which action a typed command selects, or drive a single turn's screen and dispatch step. I want command recognition to be testable and reusable on its own, with the turn screen and command handling callable from elsewhere. Game behaviour must not change.

Right now the main file keeps several things in its anonymous namespace: the `action` enum, the `vocabulary_row` struct, the condition predicates, a constexpr table of fourteen rows, `command_matches`, `turn_screen` and `handle_command`. `handle_command` walks the table in order. For each row it calls `s.test(command_matches(row))`, and on the first match it calls `act` and returns. `command_matches` compares `game.command` against every non-empty text in the row with `string_equal`, then requires the row's condition as well. So "EXAMINE STATUE" only counts while `has_statue` is 1, and "TAKE STATUE" only with `has_statue` 0 in room 20.

The trouble is coupling. Finding the action is pure lookup over game state. Acting prints text and changes state. Both live behind internal linkage in the same file. A test that wants to know what "L" or "ITEMS" resolves to has to run the whole game loop. I'll split at that seam. The vocabulary (enum, row type, table, predicates, matcher) moves into its own unit. That unit exposes a function that takes the `statements` and returns `std::optional<action>`, the first matching row's action or nothing. `handle_command` then shrinks to: if an action is found, `act` on it. I don't want the new unit to do the dispatch itself. That would pull every printing routine into the vocabulary and put back the coupling I'm removing. An optional lets callers ask "what would this command do" without any side effect beyond the per-row statement tests.

The table's storage changes. It was a constexpr array of rows holding function pointers. Now it is defined in the vocabulary's source file and only declared in the header, so it becomes a `const` object declared `extern`. The predicates and `command_matches` stay internal to that file. Only the enum, row type, table and lookup function are public. `<optional>` has to be included where the lookup result is consumed.

`turn_screen` and `handle_command` leave the anonymous namespace so other code can call them. The main file now includes `game/game_flow.h`, which probably declares the two. I still need to check that header and make sure its signatures match. `act`, the room description and the other helpers stay file-local.

Behaviour has to match exactly, because each `s.test` is a numbered statement. The new loop must call `s.test` once per row, in the same order, and stop at the first success, so the statement count per command is unchanged. A command that matches nothing still tests all fourteen rows and then does nothing. Inside a row, `command_matches` keeps checking every text rather than breaking early. Empty entries in the four-slot text array stay skipped. The condition is still applied only after the text has matched, as now, so that part stays the same.

Tests should fix these points. Every alias maps to its action ("Q", "EXIT", "INV", "LOOK AROUND", "N" and so on). Gated rows return nothing when their condition fails: "RETURN STATUE" outside room 20, "LEAVE CRYPT" away from room 1 or without the statue, "TAKE STATUE" while holding it. Unknown input and the empty command give no action. Matching is exact, so a near miss such as "GO NORTHWEST" fails. Where the harness can count statements, a test should also check that the number of row tests consumed equals the matching row's position plus one, or all fourteen on a miss.